The test for terminating while a statement runs is timing-dependent. It starts a two-second sleep query and then polls for up to about five seconds to see the statement in the processlist. On a slow or busy machine (for example with ctest -j), the sleep can finish before it is seen or before termination happens. The test should pass regardless of machine speed.

Today the worker thread runs "select sleep(2) as kx_terminate_probe". The test polls information_schema.processlist 500 times at 10 ms, about five seconds, waiting for that statement, and then calls db_terminate(). There are two races. On a loaded host the server may not show the statement within the polling window. Worse, the sleep can end on its own before db_terminate() runs, so the test no longer checks termination of a running statement. Making the sleep longer only moves the race and makes every run slower. What I want is a statement that keeps running until the test lets it end.

So the admin connection first takes a named lock, made unique with getpid() so parallel runs don't collide, using get_lock with a zero timeout, and asserts that it got it. The worker then runs get_lock on the same name with a 600-second timeout. It blocks until the lock is released, so it can't finish before db_terminate(). The query now goes through "%s" so it isn't used as a format string. I widen the probe pattern to match the new text and raise the poll limit to 12000. After terminating, the admin connection releases the lock, and I expect release_lock to return "1". Only then does the test join the worker, so it can't hang. The test should still pin down that db_terminate() returns -1, that the worker's result is non-null, and that later queries return nullptr.